In the IP address dialog (TIPForm), pressing Enter always accepts the dialog, even when the user has tabbed to the Cancel button. A keyboard user who moves to Cancel and presses Enter expects the dialog to close as cancelled, but the address is taken as if Ok had been chosen. Enter and keypad Enter on the focused Cancel button should cancel, the same way Space does. Enter in the address field should still accept. The tests should check this against real keyboard focus, not against a fixed widget.

TIPForm::FormKeyUp treats Qt::Key_Return and Qt::Key_Enter the same way wherever focus is: it calls btnOkClick. The existing test even records this. Its "Enter on the Cancel button" case expects QDialog::Accepted. So the form swallows Enter before the focused button can react, and Cancel visibly has the keyboard yet does not answer to it. The smallest fix is to keep the handler and branch on focusWidget(). If btnCancel has focus, Enter calls btnCancelClick; otherwise it calls btnOkClick as before. That keeps Enter in the address field and on Ok unchanged, and Escape still cancels. I would rather not remove the handler and rely on QPushButton's own Enter handling. The form's key routing probably exists for a reason, and that is a larger change than this bug needs.

The old test sent the key straight to f.btnCancel with QTest::keyClick. That never moves focus, so it cannot exercise a focus check. I add a small helper, pressOnFocus, which sends each key to QApplication::focusWidget() in turn, the way the desktop delivers keys. The cases can then Tab and press keys as a user would. This assumes focus starts in the address field and that the tab order runs to Ok and then to Cancel. That order still needs a look against the form.

The table should pin down that Tab then Return accepts on Ok. Two Tabs then Return, keypad Enter, or Space should each reject on Cancel. Space is not routed through FormKeyUp here, so it probably reaches the button normally. It is still worth covering so all three activation keys agree. The test needs QApplication included for focusWidget().